The web test fake that stands in for the show carries a configurable reply for control calls. No test seems to set it, so it is dead weight that hints at failure coverage the tests do not have. The fake should be trimmed so every control call plainly succeeds.

Today FakeShow records each control request in `calls` as "what by who" and returns a member `answer`. That member defaults to `platform::Status::Ok()` and is public, so a test could set it to a failure. Before dropping it I need to search the tests for any assignment to `answer`. If none exists, the knob only adds surface, and a reader may think failure paths are exercised when they are not. Making `Call` return `platform::Status::Ok()` directly keeps the behaviour every current test relies on. This fits the wider tidy of the test helpers, such as swapping a hand-written `Count` for `std::count`.

I also want to drop the one-line comment above FakeSteadyClock. Its `now` field and `Function()` show well enough what it does. If a test ever needs a failing control call, a fake built for that case is a better fit than a shared knob. No production code changes, and the existing web tests should still pass as they are.